Lake cells get unlimited ponding capacity even when channel routing's lake model is not releasing the lakes' water. In that case the water stacks up on the lake cells with nothing to drain it, and it is lost to the balance. Unlimited ponding should apply only when the lake model actually releases lake water. Otherwise lake cells should fall back to the normal ponding capacity.

Right now solveCell sets forcing.maxPonding to infinity for any cell where isLakeCell(r, c) holds. Other cells get value(maxPonding, 0.0), or 0.0 if no maxPonding grid exists. That is correct only if the lake outflow takes the water away. When lakes are coded but the lake model does not release them, the ponded water on lake cells grows with no limit and never leaves. I'll add a member bool lakesReleased, default false, which the driver sets through a virtual setLakesReleased after it builds channel routing. The infinite capacity then applies only when isLakeCell and lakesReleased are both true. I'm not deriving this from lakeFlowControl inside this class, because whether the lake model really releases water is known to routing, and the driver passes it on the same way it does with setGroundwaterActive.

The driver call still has to be added and checked. Because the default is false, a driver that forgets to call the setter quietly loses the infinite capacity on lake cells. While touching the header, the runoff_records include moves from soil/ to core/. A test should check two things. With lakesReleased false, a lake cell ponds only up to maxPonding, or 0, and the excess spills as runoff. With it true, the cell ponds without limit.